The batch-overhead benchmark prints one total ratio of batch time to back-to-back time over all rounds. On a machine shared with other work, one slow round can shift that total by several per cent. It can then look as though the batch missed its goal of at most 1.03 when it did not, or the reverse. When several rounds are run, the benchmark should also report a figure that one disturbed round cannot move, along with the spread across rounds. That way a reading can be trusted or doubted on sight.

Today main runs the rounds, alternating which mode goes first, and prints each round's ratio as batch.seconds / direct. It adds the seconds into directTotal and batchTotal and at the end prints the ratio of those totals, the per-file difference and the program's own processor time. That sum is a mean weighted by time, so a round slowed by something else on the machine pulls it directly. This matters more now that the source looks only get processor time nobody else wants, which makes the batch more sensitive to other load.

I'll keep every round's ratio in a vector of doubles, pushed right where the round's line is printed so the values match. After the total, if there are more than two rounds, I'll sort the vector and print the median, with the smallest and largest ratios as the range. With one or two rounds a median adds nothing beyond the two values, so I'll skip that line. For an even count the median is the mean of the two middle values, and for an odd count it is the middle one, which `size() % 2` decides. Because rounds is above two, `middle - 1` is always valid.

I'll keep the total ratio and the own-CPU line unchanged, since they still describe the whole run. I'll add `algorithm` for `std::sort` and `vector` for `std::vector`. There is no test suite for this tool. A quick check with three rounds and then four should confirm the odd and even median paths.